Editing a command file in the app and then closing it, or moving on to something else, gives the user no chance to keep their work. Nothing asks whether the unsaved edits should be saved, thrown away, or whether the user wants to go back. Edits can be lost without warning. When a document has unsaved changes, the user should get the usual Save / Discard / Cancel question, naming the file, and the app should act on the answer. If saving fails at that point, the user should be told, the edits should stay, and the app should not carry on as if all were settled.

Today a CommandFileDocument tracks edits. SetText marks it modified, and an explicit save either writes the file or reports a failure through a message sink. The existing test checks that a failed save leaves the file's bytes untouched and the document still modified. What is missing is one place that the close and switch paths can call to settle pending edits before going on. Without it, each caller would make its own decision, or none, and edits slip away.

I want a single helper, SettleUnsavedChanges, that takes the document, a prompt, the message sink, the language and a parent widget, and returns whether the caller may go on. The question itself sits behind a small UnsavedChangesPrompt interface with one Ask method that gets the file name and returns an UnsavedChoice. I could call a QMessageBox directly inside the helper, but then no test could drive the three answers without a real dialog. Injecting the prompt lets the tests script the answer and record what was asked, much as the RecordingMessageSink already does for errors.

The behaviour has to hold at the edges. An unmodified document must not prompt at all and must return true. Save writes the current text, so "1 Fan" becomes "0x1 Lamp", and the caller goes on. Discard leaves the file as it was and goes on. Cancel leaves the file as it was and stops the caller. If the chosen save fails, for example because the folder has vanished, the helper must return false, report exactly one message, and leave the document modified, so nothing is lost and the user can try again. The prompt should show the file name the user knows, here "Lights.txt". Whether Discard should also reset the in-memory document is something I still need to settle with the callers. The tests only pin down the file contents.

Other code moves with this. The save tests now spell out quillon::SentenceMap when they call SaveCommandFile. That probably means a second overload now exists and a braced list has become ambiguous. There is also a new check that CommandFileText keeps lines that share an id in their given order, which matters once saving works from the document's lines. The app's close and document-switch paths still need a look, so they call the helper and respect a false result.

The data-driven test should cover each answer: whether the caller may go on, the exact file bytes afterwards, a single ask naming the file, and no messages. It should also confirm that no question comes up before any edit. A separate test should cover the failed save: a false result, one message, and the document still modified.